The transport tests that run the tool against the ledcard simulator over TCP, UDP and a pseudo-terminal only exercise the normal reply mode. The card link also has a fast-reply setting, and nothing checks that it works on any transport. The same link tests, including setting the clock, should run with fast replies on for each transport, so a regression in that mode gets caught.

The CardSimLink fixture is parameterised by an Endpoint holding a name and a transport type. In setup it starts CardSimProcess, passing --pty when the type is 2, and copies the type, address, pty path and ports into the settings the link uses. Every case therefore runs with whatever default the fast field in settings has, probably off, so fast replies are never tested. The simplest fix that reuses every existing TEST_P body is to add a third field to Endpoint and copy it into settings.fast during setup. Giving it a default of false keeps the three existing Values entries unchanged. Writing separate fast-only tests would duplicate the bodies, and it is a less good choice.

I then add TcpFast, UdpFast and PtyFast instances. The name lambda uses param.name, so these names must be distinct, or gtest rejects the duplicate parameter names. Only type 2 adds --pty, so the fast pty case still gets its pty. I still need to check whether the simulator needs its own option to answer in fast mode. The tests should pin down that each transport with fast replies completes the same exchanges, such as SetsTheClock.